The replay tool mishandles relative paths and failed frame writes. When I pass a relative script path, a --frames folder or a --program-folder, the paths are not read from the folder I launched the tool in. The game switches its working directory to its program folder before the first frame, so frames either land somewhere unexpected or fail. When a frame can't be written, the tool prints a warning and keeps going, so a long replay floods stderr with the same failure for every frame. Relative paths should mean what they say, and the first unwritable frame should stop the run with one clear line and status 1.

Right now writeFrame builds a name from framesFolder and the frame number and calls WriteFramePng. On failure it prints "could not write" and returns, and the replay carries on. The script path goes straight into std::ifstream, and the --frames and --program-folder arguments are stored as given. Nothing resolves them against the launch folder. According to what I'm documenting, the game changes into its program folder before the first frame. So a relative --frames folder ends up relative to that folder, not to the one the user typed it in. That mismatch is probably why writes fail, and once one fails, every later frame fails the same way. That is the noisy loop.

The fix is to make each user-supplied path absolute as soon as it is parsed. It has to happen before the backend ever changes directory. I'll add a small fromStartFolder helper that calls std::filesystem::absolute with an error_code and then lexically_normal. If absolute reports an error, it falls back to the raw path rather than failing argument parsing. I could instead chdir back before writing, or stop the game from changing directory. But that would fight the backend's behaviour, and resolving early is local to this tool. I apply the helper to the script file, to --frames, and to --program-folder, since that folder presumably also arrives relative to the user. stdin ("-") is untouched, and the error message still prints the argument as the user wrote it.

For the failure, writeFrame should stop at the first bad frame. It prints one line naming the file and the frame number, flushes stdout, and calls std::_Exit(1). I use _Exit because this happens deep inside the backend's present callback. There is no clean way to unwind to main from there, and I don't want destructors or atexit handlers running while the game is mid-frame. Flushing stdout first keeps any output already printed. Status 1 doesn't collide with 2, the unreadable-script code, or with 3, out of input. The header comment needs updating to describe both behaviours, and <filesystem> has to be included.

Tests should run the tool from a temporary folder with a relative --frames directory and check the PNGs appear there. They should also point --frames at a nonexistent or read-only folder and check for exactly one stderr line, exit status 1, and no state printout. A relative script path should still load.